The FTP test sources and the client and test-server code they exercise no longer match the formatting the project's formatter produces. Running the formatter rewrites access specifiers, long QTest data rows, stream chains of string literals, an initializer list and a nested ternary. Any formatting check therefore fails, and every later edit to these files picks up unrelated whitespace churn that hides the real change in review. The files need to be brought in line with what the formatter outputs today, with no change to behaviour or test data, so that formatting is stable from here on.

The parsing test file is laid out differently from what the formatter now produces. The access specifier in TestFtpParsing sits flush with the class keyword. Many QTest::newRow data rows run longer than the formatter allows and break at points it would not choose. Short rows that stream two string literals, such as the pattern, trimSlashes and toLowerText cases, are kept on one line. The same drift shows up in the client tests, the FtpTestServer and FtpClient headers, the args list in FtpTestServer::start, and the dirPart ternary in FtpClient::listPattern. None of this is a bug in behaviour. It is a mismatch between the checked-in text and the formatter's output.

The cause is the formatter configuration, or the formatter version, that the project now runs. It indents "public:", "private:" and "private slots:" by two columns inside a four-column class body. It wraps at a narrower column than the existing code assumes. It breaks a << chain after a plain string literal, which is why pairs like "README" and "*.*" end up on separate lines. It aligns the branches of a chained conditional operator. Hand-editing only the lines a checker complains about would leave the files half-converted. So I will run the formatter over each affected file and accept its output as it is.

I considered tweaking the configuration so that the string-literal pairs stay on one line, since the split rows read worse. That would be a separate decision about the style itself. It would also make this work depend on which formatter options are available, so I am not doing it here. The goal is simply that the files equal the formatter's output. The odd-looking splits in the pattern and trimSlashes tables are an accepted cost.

Correctness depends on the reformat touching only whitespace and line breaks. I need to check three things. Every listingLine and mlsdLine row keeps the same number of columns in the same order: byte array, bool, name, attribute number, size, time. String and byte literals are never split or merged, including the GBK and Chinese QStringLiteral values, the escaped backslashes in the trimSlashes cases, and the trailing "\r\n" in the CRLF rows. Expressions like Day2020_01_01 + 14 + 15 * Hour + 45 * Minute and Day2020_01_01 + 12 * Hour + 0.5 * Second keep their operands. For the ternary in listPattern, the branch order has to stay the same: "." when there is no slash, "/" when the slash is at position zero, and otherwise the left part.

No other code needs to change in response. This is a style-only pass, and headers, sources and tests all get the same treatment so that later formatter runs are no-ops. I will probably check whether other sources in the project still differ from the formatter. If they do, they belong in the same pass rather than leaving the tree mixed.

For verification I will re-run the formatter on the touched files and expect no further edits. I will also run the data-driven tests: listingLine, mlsdLine, pattern, trimSlashes and toLowerText in the parsing suite, plus the client suite with its connectAccounts and lookups rows. They should pass with the same row names and the same expected values as before. If a formatting check runs in CI, it is what keeps this from drifting again.